When the operator taps Track on a pass for a satellite with no catalogue number, such as a custom name like MYSAT-1, the home page quietly tracks the ISS instead. That is misleading. It should show the same "satellite isn't known to N2YO" warning the search already uses, and open nothing.

Today `HomePage::getSatelliteIdFromName` returns `SatelliteData::getNoradId(name).value_or(25544)`. An unknown name therefore turns into the ISS id, and desk tracking opens for the wrong object. The existing test even lists the satellite with no NORAD id as a case that expects 25544. I want that lookup to return `std::optional<int>` so the track path can stop and warn.

The warning wording already exists in N2YOService, but only as a function-local static inside `mapErrorMessage`. I don't want to copy the sentence into HomePage, so I'll expose it as a public static on N2YOService and have `mapErrorMessage` initialise its `unknownSat` entry from it. The text then stays identical in both places, and tests can compare against it directly.

The track handler still needs a look to make it check for the empty optional and show a warn-tone snackbar. The stale case comes out of the desk-tracking table. A new test should click Track on MYSAT-1 and check four things: the bar text equals that message, the tone is warn, no request goes out, and no page is pushed. It should also check that the bar is still showing after 2900 ms and hiding or gone after 200 ms more.